The failed-backup test scenarios do not cover a device that is unplugged while files are being transferred. In that situation idevicebackup2 1.3.0 does not exit: it keeps reading from a connection that no longer exists and spins, so only being stopped from outside ends it. We need a scenario showing that the program still keeps the previous backup, reports that the run stopped before idevicebackup2 had finished, and leaves nothing running. This pins down behaviour users actually hit when a cable comes out mid-backup.

Each case in the parameterised FailedBackup suite is a FailedRun with a name, a FakeBackupDevice::Script, a Then value saying what happens once the run is under way, the text expected in the tool's output, and whether the locked page should show. Then has four values today: Nothing, AnswerPasscode, Unplug and StopTheTool. The Unplug branch waits for the fake device's hold, detaches the device from the mux and releases the hold. It is paired with holding(-1, true), and the tool reports "Could not receive from mobilebackup2". The StopTheTool branch stands in for the program sending SIGTERM, and it is used for a stalling device and for a tool killed mid-run.

None of these covers an unplug that happens while files are moving. In that case idevicebackup2 1.3.0 does not exit with a receive error. It keeps reading a connection that is gone and spins, so the existing Unplug path would have nothing to wait on. What does end the run in practice is the program stopping the tool from outside. That gives a different outcome from UnpluggedMidBackup, and it needs its own scenario.

I could reuse StopTheTool with a script that drops the connection, but then the device would never actually be detached, and detaching is the whole point. I could instead change Unplug to always terminate afterwards, but that would alter UnpluggedMidBackup, where the tool exits by itself with "Could not receive". So I am adding a separate enum value, UnplugThenStopTheTool, with a comment explaining the 1.3.0 spin. It falls through into the Unplug case so the hold, detach and release steps are shared. After the release, that value alone waits for m_backup->waitForRunEnd() and then calls tool.terminate().

The order matters here. The hold has to be reached first so the detach happens mid-file rather than before the transfer starts. I also have to be sure the fake side has finished its run before the terminate, so that SIGTERM hits a tool that is truly stuck and not one that is still talking. I assume waitForRunEnd covers that, and I should check what it waits on. The ASSERT_TRUE on it also keeps the test from hanging silently if the fake never reaches the end of its run.

The new case, UnpluggedWhileFilesAreSent, uses holding(1) like ToolKilledMidBackup, so the hold comes after the first file. It expects "stopped before idevicebackup2 had finished" and no locked page. The test body's existing checks then pin down the rest: the previous backup is kept and nothing is left running, which means the terminated tool is reaped and there is no stray process. I am reformatting the INSTANTIATE_TEST_SUITE_P value list because the new line's width no longer fits the old alignment. None of the other scenarios change in content.

The test body's closing assertions probably need no change, since the expected message matches the existing StopTheTool cases. Whether the program under test recognises a terminated tool after an unplug as a stopped run is something I still need to check. If it reports a device disconnect instead, the expected text would need adjusting.